When the first picture of a stored cine is damaged, every click on its thumbnail, and the double click that opens it, shows the bitmap load error again. A damaged first sidecar already gets one message per thumbnail fill and then opens with whatever loads. Damaged pictures should behave the same way: one message per fill, then the cine opens normally.

In LoadCineFolder, an unreadable sidecar shows infoError only if the sink has no unreadSidecar callback or that callback returns true. That lets the archive list report each damaged sidecar once per fill. An unreadable bitmap takes a different path. When ReadBmpFileGrey fails, the loader calls loadError.Show() unconditionally and leaves the frame black, so each load of the cine repeats the message. Selecting the thumbnail probably loads the cine, so three selections and a double click would show it several times. The fix is to route the picture failure through the same gate. I am renaming the callback to unreadFile, because it now covers both kinds of file. I am not adding a second, picture-only callback, because the archive's once-per-fill bookkeeping is keyed by path and does not care which kind of file failed. Every place that sets unreadSidecar, probably in the archive list code, needs a look and must move to the new name.

The test stores a four-frame cine and overwrites its imagePath with a truncated "BMxx" header. It fills the list, selects the item three times and double-clicks it. It then checks that exactly one kMsgBitmapLoadError was shown, that m_bStoredItemShown is set, and that the counter reads "  1 /   4". A second fill followed by two more selections must bring the count to exactly two messages.